The XML writer can produce documents that no XML reader will accept. appendEscapedText turns control characters other than tab, newline and CR into character references such as &#x1;, and XML 1.0 forbids those. It also passes along bytes that are not valid UTF-8, and it passes along U+FFFE and U+FFFF as well. A record holding any of these saves without complaint and then cannot be read back. The writer should never emit an unreadable document. Characters that cannot be represented should become U+FFFD. CR should still survive, and valid text should be unchanged.

Right now appendEscapedText works one byte at a time. It escapes &, < and >. Any byte below 0x20 other than tab and newline becomes a hex character reference, and every other byte is copied unchanged. The reference is correct for CR, because &#xD; gets past the parser's line-end normalisation. For a byte like 0x01, though, &#x1; is an illegal character reference, and readers reject it. Bytes at 0x80 and above are never checked, so stray Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, and the noncharacters U+FFFE and U+FFFF all end up in the output.

My plan is to keep the fast path for printable ASCII and keep CR as &#xD;. Every other control character becomes U+FFFD. For a lead byte at 0x80 or above, I'll ask the utf8 helper in common, validUtf8Length, for the length of a valid sequence. If the sequence is valid, I copy it, except when it is EF BF BE or EF BF BF. If it is invalid, I write one U+FFFD per byte and resume at the next byte. That does not always match what the usual decoders do, but the result doesn't depend on guessing how far a broken sequence extends. I'm replacing rather than failing the write because data loss should be visible and local, not fatal to the whole document. Because the loop now advances by a variable length, the bookkeeping for start has to follow i.

The header comment in xml_value.h needs to describe the new contract. The tests should check that valid two-byte and four-byte sequences are copied unchanged and that CR still becomes &#xD;. For replacement, they should cover a control character, two controls in a row, 0xFF, a truncated C3, an overlong C0 AF, a surrogate ED A0 80, U+FFFE and U+FFFF, and F4 90 80 80. These pin down the per-byte replacement counts.